The aging analysis window (账龄分析) still gets its table by running the full aging statement against the data file on every refresh. Every change of the as-of date or of the ranges runs it again, even when nothing in the file has changed. The other statistics windows (unsettled and goods) already rebuild from rows held in memory and read the file again only when it has changed. The aging table should work the same way and stay fast. Its rows must match exactly what the statement gives on the file, for any as-of date, before and after every kind of change to the data.

Today, refreshFromSnapshot carries the whole in-memory refresh for the unsettled and goods windows. It sets the wait cursor, freezes the dataset, remembers the sort text and guards with ClosedUnlessDone so that a failure leaves the dataset closed. It makes the names current, takes the StatisticsSnapshot rows and picks the filter's rows. Then it closes the dataset, applies the filter's query so that requery() still has a statement, opens on the picked rows and restores the sort. That template assumes the result is a subset of snapshot rows chosen by filter.select and opened with openRows.

Aging does not fit that pattern. Its result is per-partner sums over ranges, so it is a set of columns computed by AgingFilter::tally from a snapshot of every shipment and purchase. Those documents are held on a different dataset, DataTJ_zlmx, while the result goes to DataTJ_zl through openColumns. I don't want to widen the template with hooks for both cases. Instead I'll lift the bracket around the reckoning into a small RAII class, InMemoryRefresh. Its constructor takes the cursor, the freeze, the sort and the closed-guard and makes the names current. reopenAs closes the dataset and applies the query that requery() runs. done restores the sort and releases the guard. refreshFromSnapshot then uses it unchanged in behaviour, and refreshAging uses the same pieces around tally and openColumns. The order matters: the snapshot and the tally come before close, so an exception in the reckoning still leaves ClosedUnlessDone to close the dataset. The members are declared in the order the old locals were, so construction and teardown order stay the same.

The snapshot is keyed on AgingFilter::everyDocument(), which does not depend on the as-of date. Changing only the date should therefore reuse the held documents. The header also needs a declaration of refreshAging, and AgingFilter needs everyDocument and tally.

A test should run the window's refresh and the statement on the file side by side and compare every row and the dw_id column. It should do this both today and on a day before the changes, across each change case the other lists use. It should assert that the documents are read once, that a date change alone does not read them again, and that a real change to the file does.